Two test files each build the same example silicate series, and each repeats the same block of bond distances, esds and polyhedron parameters for atom 1 in blocks 1 and 2. Keep that data in one place, so the copies cannot drift apart and any correction only needs making once.

Each test file's silicate_series helper adds its own atoms. Then both spell out the same fixture. In each block, atom 1 gets bonds to atoms 2 through 5. The distances are 1.6081/1.6102 in block 1 and 1.6050/1.6079 in block 2, with esds of 0.0011 and 0.0012. After that come two test::set_poly calls with identical parameters. The atom setup differs between the files: one uses arrays of names, the other passes explicit coordinates. The bonds and polyhedra are byte-for-byte the same.

I'll move only the shared part into the test helper header, next to set_poly, as an inline function. I won't make it a full series builder, because the atom setup really differs between the files. The second file also defines its own angle arrays, so those stay local. The header comment should record the esds and the atom indices. Since the values don't change, the existing report tests should pass unchanged and already pin down the behaviour.